An overtaken key read is only stopped while the engine's own statement is stepped. While the connection is being opened and set up, and on the driver query path, it runs to the end even though its keys will be thrown away. Typing fast then queues stale work behind the newest request. Any running key read that a newer request overtakes should stop wherever the engine allows, the same way the footer sums do.

Today KeyReadWorker hands a static progress function and this to m_connection.open. That function checks a plain m_running against m_latest. But m_running is only set inside the branch that steps a SqliteStatement on m_connection.handle(), and only for that stretch. So the setup statements run during open, and the QSqlQuery fallback, always return 0 from the callback and are never cut short. FooterSumWorker has its own copy of the same callback. The connection is moving to a plain predicate in place of the static callback, its hook is typed as WorkerConnection::Hook, and it probably lets the engine be stopped in more places than the progress callback.

I'll drop the static callbacks and give each worker an overtaken() predicate that open takes as a lambda. Because the predicate may be called from any thread, m_running becomes a relaxed atomic. In KeyReadWorker I set m_running to the token before open and clear it once after all branches, so setup, the native statement and the driver query are all covered. With handle() gone, I get the engine through SqliteStatement::handleOf, and the error code comes from statement.errorCode(). The doc comments should say "where the engine allows it." A test should overtake a read during a slow connectionHook function or setup, and on the fallback path, then check that no keysRead signal arrives for the old token.